The strip hash lookup also reports where its probe stopped, an index that may no longer be valid once the table is resized. The lookup should report only the word's table index or "not found". The threading rules for loaders that fill strips also need documenting.

Today FindEntry takes an optional `empty` pointer. When the table is empty it sets it to kNoEntry, and when the probe ends at a zero entry it sets it to that entry's index. That index belongs to the table as it is at lookup time. If ReserveEntry or RebuildTable runs before the index is used, the index points into a different layout. PutEntry already takes only slot and hash, so it probably finds its own place. I drop the parameter rather than revalidate it. The function then returns j on a tag-and-cell match, or kNoEntry on an empty table or a zero entry.

Every caller that passes a third argument still needs a look, since those calls stop compiling. The header comment should say what hash means. Alongside this, I document that Reserve, Prefetch and InsertCodes touch only their own strip. Tests should pin down lookups on an empty table, a hit, a miss, a kGone entry, and inserts across a rebuild.